The test fixture and several source files in this area no longer match the project's formatting style. Struct braces sit on the same line as the name. Long calls and initializer lists are wrapped and aligned inconsistently, and some lines run past the column limit. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. These files should be brought into line with the configured style so the formatter leaves them untouched. Nothing should change in behaviour or in test expectations; only layout.

The fixture in this test file builds rows for `rule_c`, `rule_key`, `rule_post` and `plan` through `f.insert`, passing brace-initialised maps of `QStringLiteral` pairs. At present `struct Fixture {` keeps its brace on the same line. The `rule_c` and `rule_post` maps are aligned under the opening parenthesis of `insert`, which pushes several lines far to the right. The `Fixture` constructor's default argument and two `LoadArticle` calls in the `Failures` and `NullPosttimeMeansNow` tests also overflow the line width. None of this is wrong at runtime. It simply does not match what the formatter now produces, so any edit nearby pulls in unrelated reflow.

The cause is a mismatch between the checked-in layout and the style the formatter applies. The formatter puts the opening brace of a struct or class on its own line. It prefers breaking after the opening parenthesis of a call, with the arguments indented on the next line, over aligning deep under it. It keeps within a column limit that several current lines exceed. The same mismatch appears in the controller test, the row loader with its `finish` template and the `LoadPlan` lambda, and the publishing parameter conversion with `PublishingParams` and the `out.values` concatenations. All of these need the same treatment. Include blocks that have a blank line between Qt headers and standard headers also get collapsed there.

I could hand-edit only the lines that overflow. That would leave the brace placement and alignment inconsistent, though, and the next formatter run would rewrite them anyway. The better approach is to run the configured formatter over each affected file and accept its output wholesale. That makes the files stable under the tool, and future changes stay minimal.

The main care point is string content. Several literals here are adjacent-literal concatenations inside `QStringLiteral`, such as the `pagesitem` and `userparaflag` values with embedded `\r\n` and Chinese text. The `userpararule` literal gets moved onto its own line inside `QStringLiteral(`. I need to confirm that every literal's characters, including the leading double spaces in `"<@正文@>  <div>…"` and the space-padded `" .jpg "` field, come through unchanged, and that no split lands inside a literal. Multibyte characters may be counted differently for width, so breaks near them deserve a look. The `paralistvalue` default and the `plan` map should also keep the same keys and values.

Evaluation order and arguments must stay identical. For example, `LoadArticle(fx.f.db(), file, plan, QString::number(fx.article(...)), true)` only changes where it breaks. The `RunController` construction in the controller test still receives the same arguments and hooks. The `LoadPlan` lambda body only gains indentation and a line break after `plan.autotime =`. Its field assignments and defaults, such as `plandelay` falling back to 30 and `chkmode` to 0, stay as written.

No new test is needed, because behaviour does not move. The check is that the existing suites, `LoadArticle` among them, build and pass exactly as before, and that a second formatter pass over these files makes no further changes. That idempotence is what shows the layout now matches the configured style.